In the setup window and the heading editor, the close box saves what was typed, but pressing Esc presses Cancel and silently throws the changes away, including text still in the field being typed in. One stray key can lose a whole session of setup changes or a new heading. While there are unsaved changes, Esc should ask "SAVE CHANGES" first. Yes saves as the close box does, No drops the changes as Cancel does, and Cancel keeps the window open. Without changes, Esc should close as it does today.

Today Esc in these windows goes straight to the window's Cancel button: in frmSetUp that is cmdPrefCancel, in frmHeading cmdTHCancel. The close box goes through CloseBoxLeavesAs. That first takes the field being typed in with LeaveTypedField and then either saves or cancels depending on whether anything changed. Esc never runs that check, so it discards changes with no warning. The two windows already keep their own notion of "changed" (ControlStates against m_loadedStates in setup, various edit counters in the heading editor). I want each window to pass that notion in as a callback rather than have the helper guess. So setup gets a PagesChanged, which Form_QueryUnload can reuse, and the heading editor gets a HeadingTyped.

I'll add a shared helper next to CloseBoxLeavesAs that installs an event filter on the window itself, taking the window, its Cancel button, a `typed` predicate and a `save` action. Routing Esc through an event filter on the window fits both windows, and later ones, better than reimplementing the key handling per form or rewiring the Cancel click handlers. Those handlers must keep dropping changes when clicked directly, and No has to be able to call them through `cancel->click()`.

Edge cases. The filter should react only to a plain Esc; the keypad modifier is allowed. It should step aside when vb::CancelButtonOf(window) is no longer our button, for instance while a pop-up panel owns Esc, so that panel's Cancel still works. The question box should run inside vb::RunHandler, because the key arrives from an event filter and the handler context matters for modal boxes. On Yes, the text still being typed must be taken with LeaveTypedField before `save` runs. If that text is refused, the window stays open. The predicate itself has to count the field still being typed in, which is the windows' job in their callbacks.

Tests should cover both windows. An untouched window closes on Esc with no box shown. With changes, Cancel keeps the window and the typed text. No closes with globals and config files unchanged. Yes saves, so setup values reload from disk and a new heading appears in the entries. An existing heading whose only change is text still in the field should also prompt and save.